The logic and test code still carry names that are hard to read for anyone who doesn't already know the codebase. Window logic classes are named TQ5480FLogic, TPortSLogic, TTablFLogic, TWyborRVLogic and TRoomFLogic. Members such as showiad, pokaz, MyMesM and StatBarTxt say nothing about what they do. We want these renamed so each name states its role: the main window, the port window, the table window, running a transfer, showing the configuration, showing a message, setting the status text. Behaviour must not change. The tests, including the unplugged-port tests, should read in the new vocabulary and keep passing unchanged in substance.

Right now the main window's logic class is TQ5480FLogic. Its transfer helper is showiad, which refuses a second transfer while state.InTransfer is set and reports "No communication with device" when the module isn't connected. The parameter panel redraws through pokaz, and the context reports through MyMesM and StatBarTxt. None of these names says what it does, so each test fixture reads like a puzzle. In this test file, CpuShareWhileGone and the transfer cases take a TQ5480FLogic&, the unplugged-during-transfer fixture calls Panel().pokaz(kColourChangedAll) to force a full write, and the unplugged-while-polling test builds a TPortSLogic for choosing another port.

I'm doing this as a pure rename. TQ5480FLogic becomes MainWindowLogic, TPortSLogic becomes PortWindowLogic, and pokaz becomes ShowConfiguration. In the implementation, showiad becomes RunTransfer, MyMesM becomes ShowMessage and StatBarTxt becomes SetStatusText. The table, resistance/voltage and room windows get TableWindowLogic, ResistanceVoltageWindowLogic and RoomTemperatureWindowLogic. I could keep the old names as aliases so the change goes in piecemeal. I won't, because the aliases would linger and the confusing names would survive in new code. A single sweeping rename keeps the vocabulary consistent.

In this file the edits are mechanical. The CpuShareWhileGone parameter changes type. The TransferCase std::function signature and the three lambdas in INSTANTIATE_TEST_SUITE_P change type. The SetUp call becomes ShowConfiguration, and the port-picking lambda in AnotherPortCanBeChosenMeanwhile builds PortWindowLogic. The test names, the case names "Read", "Write" and "Verify", and the expected status texts "Device programmed" and "Verification successful" stay as they are. That matters because gtest parameterised test names come from info.param.name.

Outside this file, the shared WorkflowTest fixture holds window_ as a unique_ptr, and its type has to follow. So do the editing, sensor-button and print tests, plus the out-of-line member definitions such as OdczytajTClick, InfoOnlyWrite, SenSelClick and SelectSensor. Handlers like OdczytajTClick, ZapiszTClick, Weryfikuj1Click, Komunikacja1Click and SenSelClick keep their names here, so I leave them alone. I still need to search the whole project for any remaining uses of the old identifiers, probably including headers and any UI glue. For testing, no new test is needed. The existing suite compiling and passing unchanged is the proof that behaviour is unchanged: one failed transfer per unplug, idling while the port is gone, and recovery when it comes back.